Setup can only carry its payload as raw bytes. It checks that payload by reopening the installer by path and reading it through stdio. Its hashing goes through OpenSSL's EVP layer, so a statically linked Setup drags in far more of the library than one SHA-256 needs.

Payload entries should be able to be stored zstd-compressed. The installer must be checkable and its entries unpackable, one at a time and as a stream, from a file descriptor the caller already holds. A damaged or oversized entry must be refused rather than written.

Right now the hash goes through `EVP_MD_CTX` with `EVP_sha256()`, including error paths for a digest that "is not available". `checkPayload` opens the installer with `fopen`, finds its length with `fseek`/`ftell`, seeks to `dataOffset` and `fread`s the payload into the digest. That digest covers the table block with its hash zeroed and then the payload. The file also holds `chunkFor` and `packInstaller`, the build-side packing that lays raw file bytes after the image. Nothing here turns a stored entry back into installed bytes. The installer presumably copies ranges straight out of the file, which only works while stored equals installed.

For hashing I'd rather not keep EVP: pulling it in statically means every provider and algorithm behind it. The one-shot `SHA256_Init/Update/Final` functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `sha.h` and wrap them in a small `Sha256` class with `add` and `finish`. `payloadDigest` leaves the anonymous namespace so the packing side can compute the same value. `chunkFor` and `packInstaller` are build-time concerns and leave this file; wherever packing ends up needs a look so that it fills in `stored` and the compressed flag.

`checkPayload` gains an overload taking an `int` fd, and the path version becomes a thin `open(O_RDONLY | O_CLOEXEC)` wrapper. The fd version uses `fstat` and requires a regular file. It compares `st_size` against `dataOffset + payloadBytes()` exactly: shorter and longer are both refused, as before. It then hashes with positioned reads via `platform::readAllAt`, so no shared file offset is involved. `payloadBytes()` now sums the stored sizes, so the length check and the hash follow what is actually in the file. That is why the hash must be taken over stored bytes, not decompressed ones.

The new `unpackEntry(fd, table, index, sink)` returns `Unpacked` and handles three cases. An out-of-range index is `Damaged`. An uncompressed entry is streamed in 64 KiB pieces from `offsetOf(index)` into the sink. A compressed entry goes through a `ZSTD_DCtx` whose `ZSTD_d_windowLogMax` is capped at `kMaxWindowLog`, so a frame can't demand an unbounded window. The output buffer never offers more room than `byteCount() - produced`, so a frame that would expand past the installed length either errors or stalls. I treat a call that neither consumes nor produces as `Damaged`. Input left over after the frame has ended (`frameLeft == 0`) is also `Damaged`.

Once all input is fed in, zstd may still hold output back. I keep calling with empty input until the frame reports done. No room left, or no progress, means `Damaged`. Finally, anything short of exactly `byteCount()` produced is `Damaged` too. Read failures and a sink returning false get their own results, `ReadFailed` and `SinkFailed`, so the caller can tell a disk error from a bad payload.

Callers change with this. The wizard now reads its table from the fd at the offset the launcher gives, and the install code opens subfolders and needs to stream entries into them. Both should use the fd forms. Tests should cover:
- an uncompressed entry and a compressed entry round-tripping byte for byte;
- a frame with trailing bytes;
- a truncated frame;
- a frame that decompresses to more than `byteCount()`;
- one that decompresses to less;
- a sink that fails partway;
- an out-of-range index;
- `checkPayload` on a file one byte short or long, and on a flipped payload byte.